The clock timer tests only exercise the manually advanced clock. Nothing checks that, on the real system clock, a started timer actually fires, fires once, and then stops. I want that covered so regressions in the real-clock path get caught.

The existing cases drive BX_Util_ClockTimer by stepping the clock with BX_Util_Clock::advance, including a backwards step of -5000 after which the count stays at 1 and the timer remains active. None of them let the timer run on the ordinary system clock through the event loop. That is the path production code takes, so a break there would go unnoticed.

I want a test that behaves like a plain QTimer check. It builds a timer without touching the clock, attaches a QSignalSpy to timeout and calls start(0). It then asserts that the timer is active right after start, that the spy sees a signal within 5000 ms, that the count is exactly 1, and that the timer is inactive afterwards. That last assertion pins down single-shot behaviour on the real clock. Adding the QSignalSpy include is the only other edit this file needs.